The device and the simulated phone each keep their own copy of the local file code, and the copies already disagree: asked to create a folder that already exists, one answers yes and the other no. Tests of the simulated phone therefore do not vouch for the device. Separately, an app opened before the engine has ever run finds no preferences folder, so its first saved setting fails. Both file paths should behave the same, and the first setting should be saved.

Today DeviceHost::Views implements platform::FileManager inline, and FileManagerView in the simulator repeats fileExists, createDirectory and replaceFile. The createDirectory copies differ. The simulator ignores the error code and just reports whether the path is a directory afterwards. The device checks the error on the recursive branch, and on the non-recursive one returns create_directory's result, which is false for a folder that already exists. I plan a single host::LocalFileManager. DeviceHost holds one as files_ and returns it from fileManager(), and FileManagerView derives from it, overriding only replaceFile. That override keeps the meter's disk-full refusal with ENOSPC and counts successful replacements, but delegates the write itself to LocalFileManager::replaceFile, so the existence and folder checks have one definition. Which createDirectory answer the shared class gives still needs settling, and callers that relied on the other answer need a look.

Separately, PlistController::updateFile should create the settings file's parent directories before taking the lock, ignoring the error so that the write reports the real reason. The test removes the preferences folder and expects the first save to succeed and notify, with later change counts shifting up by one. The failure case then needs a plain file where the folder belongs, since a missing folder now gets created.